When a new run starts just as the previous run's port keeper is shutting down, after its last client has ended, the control channel fails to come up. The port is reported as taken, and the run goes on without the channel. The new run should instead cope with this brief overlap, either by picking up the stored port or by joining the keeper, and not lose the channel.

Today startControlChannel calls ControlServer::listen on the stored port once. If that fails, it goes straight to working out who holds the port and reports a problem. If the holder is our own keeper that is in the middle of ending, that single try loses a race that would clear up within moments. So when the port is nonzero, I retry a bounded number of times, keeperEndingTries with a pause of keeperEndingPause between tries. I stop at once if listenerUser says a different user holds the port, because waiting cannot help there. After each pause I try to join the keeper and serve on its listening socket, keeping the keeper if that works, and otherwise I try listen again.

The pause has to block, since the decision comes before the loop moves on. That needs a new RunLoop::sleepBriefly, capped at one second and restarted on EINTR. On its side, the keeper closes its sockets before it returns, so the port frees sooner. A test should check that a failure on a port held by another user stays immediate, and that a keeper ending mid-startup still gives a working channel.